Saving the configuration while a field is still being typed in stores stale data: a tariff being typed is not counted in the stored total, and a town or fund is not offered to its list. Saving should take the field in progress into account, and the user should keep editing where they were. The print preview should also stay current as the sheet is worked on, without disturbing the focus, size or position of the main window.

Today a field's exit handler runs only when the field loses focus. That handler adds up the tariffs and offers a town or fund to its list. INI_SAVEExecute calls writeFormConfiguration straight from capture(), so a field still being edited is saved without those effects. I want a commitFieldBeingEdited step that runs the exit handler and leaves the focus where it is, called just before the write. Clearing the focus would also run the handler, but it would throw the user out of the field, so I am not doing that. A test should type a tariff, save without leaving the field, and check that the stored total includes it and the field still has focus.

For the preview, withSheetAsPrinted already sets the sheet up for capture (no frames, lists or form image) and puts it back afterwards. The preview is different because it is drawn again while the user keeps working, each time it is shown and when it becomes active after the sheet changed. Every redraw must therefore put back everything exactly, including focus, window size and place. So I am adding withSheetAsPreviewed next to it. The menu should show the same preview window again, not open a second one. I am keeping it in a QPointer<QWidget> m_preview so that a window that has been destroyed reads as null. Tests should check that previewing twice leaves focus and geometry unchanged and that the second preview reflects an edit made in between.